The self-update test file, and the updater source and header it exercises, are not formatted the way the project's formatter now wants. Several lines run past the column limit: the base64 helper, the JSON feed the test server builds, the staging-leftover check, and the restart assertions. Running the formatter rewrites them, which adds noise to every later change and can fail a format check. I want these files brought in line with the formatter, with no change in behaviour, so that later edits to the updater and its tests show only real changes.

The test file builds a fake update server. A small `base64` helper wraps `sodium_bin2base64`, and a fixture method stores a package and a `latest.json` document built with `nlohmann::json`. Two tests then check that a tampered or truncated package leaves `VERSION` at "1.0.0" with exactly two entries in the app folder, and that a good package installs "1.1.0" and restarts with `--install-folder`. All of that logic is fine. What is wrong is layout: several statements sit on one line longer than the formatter now allows. These include the `sodium_bin2base64` call, the `platforms` entry of the feed, the `std::distance` over a `directory_iterator`, and the `poll_for` lambda with its streamed message. The updater source and header have the same problem in `parse_update_feed`, `verify_minisign`, the `pub_date` ternary, the `crypto_sign_verify_detached` call and the staging path in `install_update_package`.

The fix is to rewrap each long line the way the formatter would, not to restructure the code. I could shorten some lines by pulling in a local alias for `std::filesystem` or naming the feed JSON in a variable first. That would be a real edit mixed into a whitespace change, though, and the formatter would still decide the final shape. So I keep every token as it is and only move breaks. Argument lists break after a comma and line up under the open paren. The feed's initializer list opens on its own line with one key per line. The `poll_for` lambda's existing braced body moves onto its own line so the `<<` message follows the closing `}))`. The `EXPECT_NE` message moves to a continuation line.

Some lines still look long but fit, such as the `release.notes` ternary, so I leave them alone rather than guess. I need to keep the feed's nesting of braces exact, because a misplaced brace in the `platforms` object would change the JSON and break the install test. I also need to keep the `2` and the "no staging leftovers" message tied to the same `EXPECT_EQ`.

No new test is needed, since behaviour must not move. The existing self-update tests should pass unchanged. The useful check is that running the formatter over these three files afterwards produces no further edits. Other files in the project probably have the same long lines and still need a look.